When one pane of a slid-out auto-hide group is docked back, the other panes of that group lose their windows: the slide-out window closes after a short delay and takes the child windows it still holds with it, so the group looks empty the next time it slides out. The group and its panes can also keep pointing at the slide-out window as their docking site after that window is deleted. A layout pass, for example during a language switch that swaps the docking layout, then uses freed memory. Closing a slide-out must return the group intact and leave nothing referring to the dead window.

Today `Close()` hides the slide-out window. If the group's pane window is still its child, it hides that window, reparents it to the owner's site and resets the group's docking site. Then it clears `m_pGroup` and posts `WM_CLOSE`. The delayed path in the panel's `CloseActiveWnd` clears `pWnd->m_pGroup` before it arms `kTimerClose`. When the timer fires and calls `Close()`, there is no group left to hand back. The group's window stays parented to the slide-out window and is destroyed with it. That is how docking one pane back, which closes the slide-out with a delay, strips the remaining panes of their windows.

The second cause is the docking-site bookkeeping. During its layout passes the slide-out window becomes the docking site of the group and of its panes. `Close()` resets only the group's site, and only inside the branch that reparents. The panes are not reset at all. After `PostNcDestroy` deletes the window, any pane whose `GetDockingSiteWnd()` still returns it is a dangling pointer. The next frame layout pass dereferences it.

I'll stop using a null `m_pGroup` to mean "closing". A closing window gets an `m_bClosing` flag instead and keeps its group until `Close()` hands it back. The handback goes into one helper, `ReleaseGroup`. It takes the group out of the member first, reparents and hides the group's window if this window still owns it, and then resets the docking site of the group and of each pane. It resets a site only where it still equals `this`. That matters because the pane just docked back already has a real site, and I must not overwrite it. The site reset sits outside the reparent check, so it also happens when the window was already reparented elsewhere. Because the group is now still set while the window is closing, every path that acts on `m_pGroup` has to skip a closing window. That means `RecalcLayout`, `CheckPointer`, the timer handler after the close-timer case, and `BeginResize`. Otherwise a timer tick or a layout pass could show the group again or start a resize in a window that is about to go.

There is also a lifetime problem with the panel. Its destructor only handles `m_pActiveWnd`. A window already closing on the delay timer is no longer active, yet it keeps `m_pPanel`, and its `PostNcDestroy` would later read from a deleted panel. So the panel needs a list of every slide-out it created, `m_arrWindows`. `SlideOut` adds to the list. `PostNcDestroy` removes itself from it. The destructor swaps the list out and closes each window after detaching its group and panel. In that case the groups go away with the panel's layout, so `ReleaseGroup` correctly has nothing to release. `PostNcDestroy` needs `std::remove`, so `<algorithm>` should probably be included here if it is not already pulled in.

Some edge cases. `Close()` still returns early when there is no `m_hWnd`. `ReleaseGroup` checks `m_hWnd` before comparing parents, so it behaves sensibly either way. The loop over `GetPanes()` has to tolerate panes that have moved to other containers, and the site-equality check covers that.

The tests should pin both symptoms. In the first, one tab of a two-pane slid-out group is docked back. After waiting for the slide-out window to disappear, the other pane's child window must still exist, and both the group's and the pane's docking site must be the frame. Sliding the group out again must show that same window. In the second, the language switch is driven while a hook forces frame layout passes on every window destroy or show. A vectored handler counts access faults, including those Wine swallows inside window procedures, and the test expects none.